Some lines in the GIF loader run past the line width the project's formatter allows. The budget check and the screen-size computation are among them, and this file, the tests and the effect generator all read unevenly. Rewrap these lines to the limit without changing behaviour.

In CGifLoader::Load, the screenBytes computation takes the screen width and height, each clamped to at least 1 with qMax, multiplies them by 4, and assigns the result on a single long line. The budget check that calls Failed with the "more than %1 MiB" message is also one long line. Both run past the column limit the formatter now enforces. Nothing in the logic is wrong. The arithmetic stays in qint64 because the first operand is cast. The test is still decoded + screenBytes > MaxDecodedBytes, and it is checked before each reader.read().

I only break these statements after the assignment and inside the Failed call. That leaves the expressions, the cast order and the message text untouched. The same formatting goes into the test file, the GIF writer helper and the effect generator so the style stays consistent across the project. No new test is needed. The existing "more than 256 MiB" row, with its five 1×1 frames on a 4096×4096 screen, should keep passing, and that shows the message text and the budget are unchanged.